The benchmark's load phase sends message frames that move chats to the top of the list, then reports frame gaps and how many frames were handled. It does not say whether the list builds new row delegates while that happens. A chat jumping to the top could be served by reusing a row or by creating a fresh one, and fresh rows cost time that the gap numbers only show indirectly. The load report should also count the chat row delegates the list creates during the load window. Rows that existed beforehand or are reused should not count.

In the load phase, the `sender` posts frames to the service for `loadSeconds`. The app's `notify` override optionally times each event not nested inside another when `timing` is set. The list's `contentItem` is fetched only later, for the scrolling census. To count delegates made under load, I need `content` earlier. I take it before the load starts and snapshot its current `childItems()` into a set. I then connect to `QQuickItem::childrenChanged` and count each child that has not been seen before and whose class name starts with "ChatRow". Filtering by class name probably keeps out non-delegate children of the content item. I could count by a delegate's completion hook, but that would mean touching the QML, and the scroll census already works from the C++ side. Because the set remembers every item it has counted, a reused item that leaves and re-parents is not counted twice. I disconnect right after `sender.stop()`, so rows created later by scrolling are not included. The count goes out as "count: delegates_created_under_load" next to the other counts. The later declaration of `content` then has to go, since the scrolling section reuses the same pointer.

There is a threading concern in `notify`. The network's threads also dispatch events through this override. Until now that only risked the timing bookkeeping. With the new lambda capturing local state by reference, I want the guard to be explicit: events on any thread other than the application's return straight to `QGuiApplication::notify`, before `m_depth` or the timing data is touched. `childrenChanged` itself should fire on the GUI thread, because the list lives there.

A check of the result should confirm three things. With a load that only reorders existing chats, the new count stays at zero or close to it when the view reuses rows. Rows present before the load start are never counted. Scrolling afterwards does not change the figure.